On first run, the tutorial hint is decided where the missing settings file is found but shown much later in open(), through a member flag kept only for that. The hint should appear at the point of discovery, with the splash hidden behind it and still shown afterwards.

Today loadSettings, finding no settings.dat, saves the defaults and sets firstrun. Later open() checks that flag after initializeAll, hides AboutVelumoDialog, shows the "Tutorial" information box, and then shows and raises the splash and starts splashtimer. The flag exists only to carry this one fact from one function to the other. I'd rather show the box directly in the first-run branch of loadSettings, after saveSettings, and drop firstrun from the class.

The main risk is timing. shell and AboutVelumoDialog must already exist when loadSettings runs, and the box no longer waits for the main window to be complete. I still need to check where loadSettings is called. open() keeps its unconditional show and raise, so the splash returns after the box. A comment there should say so. A test should pin down that the box appears only when settings.dat is missing, that the defaults are written first, and that the splash is still shown afterwards.